Old-style numbered lists in RTF memos (the `\pn` groups) often do not say where their numbering starts. The editor shows such a list starting at 1, and WordPad counts from 1 too. When a user edits such a memo and saves it, though, the group is written back exactly as read. LibreOffice then numbers the same list from 0, so the memo reads differently depending on the program.

After a save, these lists should say their start explicitly, so every reader shows the numbers the user saw in the editor. Bulleted and continuing lists should stay as they are.

Today, when the reader finishes a `Destino::Pn` group, it keeps the group's raw bytes, `bruto()`, unchanged. Those bytes go either into `pnProximo_` (through `SemBrancoAposEstrela`) when the group numbers only the paragraphs that follow, or into `pnBrutoParagrafo_` for the current paragraph. The keyword handler notes the style (`pndec`, `pnlvlbody`, `pnucrm` and so on), the level and the text before and after the number. It ignores `\pnstart`, so nothing records whether the group gave a start. The editor still shows 1, because the list format starts there. When the memo is written back, the same raw group goes out without a start, and that is why LibreOffice counts from 0.

My plan is to record whether a start was given, using a new flag `pnInicioDito_`. The flag is cleared wherever a Pn destination opens, next to the existing resets of `pnDoProximo_`, style, level and prefix. It is set when the keyword is `pnstart`, whatever its number. When the group closes, and the flag is still unset, I insert `\pnstart1` just before the group's final byte, which I expect to be its closing brace. That amended copy is then used in both places where `bruto()` was used.

I leave out two cases:
- `ListDisc`, because bullets have no number to start.
- `kPnContinua`, which probably marks a level that continues numbering from before, where a forced start of 1 would restart it.

Amending the raw bytes seems better than two alternatives:
- Rebuilding the group on output would lose any keywords we do not model.
- Making the editor start at 0 would disagree with WordPad and with what users already see.

An edge case is a group that gives `\pnstart0` on purpose. It counts as a given start and is left alone.

The round-trip tests must change with this. The memos `kPnComEspaco` and `kEstrelaComEspacoNoParagrafo` are no longer returned unchanged. Their expected output is the original with `\pndec\pnstart1}` in place of `\pndec}`, and with the "." typed after "Last". I build it with a small helper, so the expectation follows from the input rather than being copied by hand.

I also want the test to show what the user sees. In each memo, the block holding the first item ("quatro" in the first memo, "dois" and "quatro" in the second) must sit in a text list whose item text is "1". That guards against the editor's view and the saved start drifting apart. Bulleted memos elsewhere in the suite should keep passing unchanged, which confirms that the bullet exclusion holds.